Closing the spring form can crash or read freed memory. The data tables that the grid shows are destroyed before the grid, and the grid still queries them while it tears down. The form should close cleanly, with the grid never touching tables that are already gone.

Right now TForm_spring's destructor is defaulted. C++ destroys the members, including the tables such as spring_table_, when the derived destructor finishes. The child widgets are only deleted afterwards, by the QWidget base destructor. So DBGrid1, which is a child widget, outlives the tables, and grid_model_ reads them. During teardown the grid can still call into its model, which then reads a dead table. Reordering the members cannot fix this, because child widgets always go after members. The fix is to break the link explicitly in the destructor body.

So the destructor first calls setModel(nullptr) on the grid, which makes it stop querying, and then deletes grid_model_ while the tables still exist. I need to check that grid_model_ is a raw pointer owned by the form and has no QObject parent. If it has one, the explicit delete is still fine, because Qt removes it from the parent's child list. I also tidy the include order by moving QScopeGuard into alphabetical position. A test should construct and then destroy the form, ideally with data loaded, under a memory checker, and confirm that no access happens after the tables are freed.